The main sheet window, with its subject, pipe, loop and flow boxes, its commands and its grid, has no check that it can be used without a mouse. Nothing confirms that Tab reaches every box and command in a sensible order, passes through the grid, and comes back round to the subject, or that Shift+Tab walks the same way backwards. Keyboard users depend on this order. A regression in it would go unnoticed, so it should be pinned by a test.

The sheet test already opens the window, fills the header and checks computed values such as TxtFlow, TxtVelocity and TxtSFR. It never looks at focus order. Other window tests are gaining the same kind of keyboard check through a shared tab-walking helper. TabRound starts at a widget and collects object names until focus returns to it, and Reversed flips the list. I want this window covered the same way, so I include that helper here and reuse it instead of writing key presses by hand.

The new test opens the window, fills the header and walks from TxtThema. It compares the full expected list of names, running through the header boxes and CboPipes, the space and row commands, the file and navigation commands, CboSomata and the result boxes, then CmdFull, CmdNew and fpSpread1, and closing back on TxtThema. The closing entry proves the walk is a real cycle and not a dead end. The grid counts as a single stop, fpSpread1. If the widget does not hand focus on correctly after its cells, the round breaks there, and the test will show it. Checking Shift+Tab against the reversed forward list pins symmetry without writing a second list by hand. If the current tab order in the form differs from this list, the form's order needs fixing, not the expectation.